When a source is deselected, the mixer throws away whatever samples it still holds, so the end of that sound is cut off. When a failed source is reopened, its unplayed audio is lost the same way. Dropped or reopened sources should first play out what they already delivered.

Today ExchangeSources erases a source as soon as the reconciler drops it and hands its stream back at once, so the unread part of sample_queue goes with it. In the run test, 20 leaves and 30 joins at the refresh, and the output switches straight from 20's level to 30's. I plan to mark the dropped source as leaving instead. The mixing thread stops pumping it but keeps mixing it until read_index reaches the end of the queue. Only then is the entry erased and its stream released. Draining in the reconciler would be wrong because the mixing thread owns the samples.

A leaving source is not reported as live or failed. If its pid comes back on a fresh stream, the old stream is released and the new audio follows the leftover queue. MixTurn must skip pumping leaving sources. The scenario check has to accept leaving sources that are no longer selected, and the source map test expects 30 to linger until it plays out. This test should show that the first 480 frames after the refresh carry 20's backlog alongside 30, and that 30 holds alone from then on.